When a second copy of the program is started with several files, only one file name reaches the running window. The window is also not reliably brought back when it is hidden in the tray or minimized. Every file should arrive, in order and with exact bytes, and the running window should come to the front.

Today the main window's `receiveHandOff` takes a single `std::string` file name. The header still carries an orphaned comment about names being kept until the file intake takes them, but nothing under it. The tray icon's `OnClick` goes to a private `tiClick`. So a second instance can hand over only one name. Restoring the window is private tray behaviour rather than something the handoff can use. I am changing the slot to take a `std::vector<std::string>`, matching the client that now sends all names as one encoded message. On receipt the window comes forward and the names join the pending-file queue.

I am replacing `tiClick` with a public `bringToFront` slot. It covers both the hidden-to-tray and the minimized cases, and during a conversion it also shows the progress window again. The tray click and the handoff then share one path.

The receiving server side and the intake queue still need a look. Tests should check that several names, including empty lists and names containing newlines or NUL bytes, arrive in order, byte for byte.